Appending a VM string to itself in the script runtime should give the doubled text, like "abcabc", and must not read past the terminator or into uninitialised bytes. Appending exactly up to a string's capacity should keep the full concatenation and log that no terminator could be written. Both cases need tests so they stay correct.

The StringBuilding test covers compare and appending past the capacity, which fails and leaves the string unchanged. It does not cover the source and destination being the same VmData, where the copy reads from the buffer it is growing. If the length or terminator is read during the copy rather than once before it, the copy probably runs on or picks up stale bytes. The fixture also pins down the look of a fresh buffer: makeString(5) holds '\0' at index 0, '?' at index 1 and '\0' at index 5. So a copy that strays past the terminator produces visible '?' characters rather than blending in with zeros.

The second edge is an append that fills the capacity exactly. In the case I want to pin, "abcdefg" plus "hijklmno" must read back as "abcdefghijklmno". The terminator is then the block's own last zero byte, and the runtime should log "index is too large for string" because it could not write one. I'll run that case under LogCapture. I'll also check that appending an empty string leaves "abc" unchanged, and keep the existing over-capacity case as it is.